Pressing Calculate quietly discards groups the user has rearranged by Improve or on the board, even when those groups were never printed or exported. Calculate should ask before throwing away such unsaved work. It should also hand its fresh result to the arrangement properly, so quality, undo and the board all follow it.

Today cmdCalculate_Click validates the inputs and builds the selected records. It then assigns buildGroups' result straight into Groups and writes groupListing into txtGroups. That was fine when Groups only held the last Calculate. Now the GroupArrangement keeps Groups in step with Improve and board edits, so a raw assignment can wipe a hand-tuned arrangement with no warning. It also leaves the arrangement, readout and undo history out of step with what is displayed.

I call confirmReplaceArrangedGroups after validation succeeds and before any work. A bad input then still reports its error first, and the prompt only appears for a Calculate that would really replace something. The assignment becomes showNewGroups, so one routine feeds the arrangement and updates the listing. To make the prompt meaningful, PrintGroups and ExportGroups call groupsHandedOut on success, and a failed export now returns early. Tests should check that declining keeps Groups unchanged, that nothing is asked after a print or export, and that nothing is asked with no arranged changes.